The end-to-end data-mode tests each carry their own copy of the same harness. In each one, setup brings up an in-process server with both outputs on, installs the Yub services and writes the run parameters and device files. Teardown frees the Yub state and resets the hooks. A helper lists the .yb files. The computed-channel test also has its own builder for the time-history profile lines. These copies are already drifting apart, and every new end-to-end test adds another one. The harness should live in one place, so that each test states only what is particular to its rig.

Right now the computed-channel test defines ComputedEndToEnd on top of run_test::RunTest. Its SetUp makes a server with vesk::testing::make_server, asserts that it is non-null, calls sys_set_server, clears wud_off and yub_off, and calls app_install_yub_services. Its TearDown frees sv_->yub if one exists, runs RunTest::TearDown, clears the frame hooks and services, unsets the server and frees it. A member yub_files walks host("/hd/yub") for regular files ending in .yb. The test body then fills rdsk_runparms with the data name, the long name and run number 1. It writes hd_ident and adds the PCMCIA config, the setup file and the refshunt file. TimhisEndToEnd and YubRecovery each do the same thing almost line for line. The recovery test also has a free yub_files(base) function, and the time-history tests spell out the profile lines for the time-history module by hand instead of calling a builder.

The same fixture appears, copied, in each end-to-end test. A new shared header for data-mode fixtures, vesk/testing/datamode_fixture.h, in the dm_test namespace, can hold it. The obvious home for this harness is an EndToEndTest class in that header, next to DataModeTest. It would have the same SetUp and TearDown, the yub_files lister, and a device_files(long_name, setup_text) helper that writes the run parameters and device files. A shared dm_test::timhis_lines would take the computed test's version with its (n, v, id, input) signature. The header is header-only because the tests that use it link the device libraries and the helper library does not, so putting these pieces there adds no link dependency to the helper.

I could have made each test a thin subclass that keeps its own copy of device_files. That would leave the long name and setup text as the only real differences, which is exactly what a parameter expresses. The server lifecycle also has to be identical everywhere, since it pairs frame-hook and service registration with their removal. A single definition means that ordering can't drift between copies.

device_files contains ASSERT_NE checks, so it has to be a void helper. Each caller needs to wrap it in ASSERT_NO_FATAL_FAILURE, or a missing file would let the test go on against a half-built disk. The long name goes through memcpy with an explicit length in the current code: 21 for "Computed channel rig" and 17 for "Time history rig", which includes the terminator. The helper has to copy the string and its terminator itself, for example from strlen(name) + 1. YubRecovery overrides SetUp to run its batch, so it must call EndToEndTest::SetUp first. The free yub_files(base) it uses means I need to check how its callers pass the base directory and adjust them to the member form.

In this file I drop the includes that only the local fixture needed and include datamode_fixture.h. I keep wud.h, e_yubdm.h, wud_channel.h and yub_decode.h, which the test body still uses. I replace the local timhis_lines with a using-declaration for dm_test::timhis_lines so the call sites stay unchanged. ComputedEndToEnd becomes an empty subclass of dm_test::EndToEndTest, and the test body opens with device_files("Computed channel rig", kSetupText). I should also check whether the fs alias and the other includes are still needed after this.

The tests themselves are the check here. The computed test must still see the gated samples and the running sum in both the data set and the Yub file. The time-history test must still pass for both wud_off parameters, and the recovery tests must still find sound .yb files. If any of them starts failing, the shared setup differs from the copy it replaced.